Closing or tearing down the Ventaro controller can crash or corrupt memory. The top-level forms loaded from the bundle are all deleted by the controller, but some dialogs end up owned by the main window, so they get deleted twice. Teardown should delete each form exactly once, whoever ends up owning it. Separately, if one form fails to load, the remaining forms are still loaded. Loading should stop at the first failure instead. This matters for clean shutdown and for a test suite that creates and destroys the application many times.

Today m_forms holds std::unique_ptr<QWidget>, and the destructor calls m_forms.clear(), which deletes every loaded form. Some of those forms, probably the dialogs, get parented to the main window at some point after loading. I still need to check exactly where that happens. Once a dialog is a child of the main window, deleting the main window also deletes the dialog, and then its unique_ptr deletes it a second time. Changing the order alone doesn't help, because unique_ptr can't tell when someone else has freed its object.

So I'm switching m_forms to QPointer<QWidget>, which nulls itself when its widget is destroyed. In the destructor I walk the forms in reverse and delete each it->data(). The main window is loaded first, so going in reverse deletes the dialogs while they are still alive. Deleting a child also removes it from its parent. When the main window goes last, it no longer owns them, and any pointer that is already null just deletes nullptr. loadForm has to store into m_forms in a way that works with QPointer, so I'll check how it does that now.

In loadInterface the eight forms are currently all loaded and only checked together at the end. I'll drive them from a table of target pointer and file name, and return false at the first null. That way the first failure is probably what ends up in m_loadError, and nothing more is loaded after it. Tests should create and destroy the app after a full load without crashing, including after windows have been opened. If possible they should also check that a missing form stops the load early.